Opening a file through the file layer takes an out-parameter for the status, which makes it easy to drop the error or read an unset status. Each open should return the file and its status together, so a failed open can't lose its reason and callers stay short.

Today LoadComboFile declares a FileStatus, passes it by reference to files.openRead, and gets back a unique_ptr<InputFile>. On failure it hands that separate status to ShowOpenError. The handle and its status travel apart, so nothing ties the status to this particular open. Every FileLayer implementation has to remember to set status on both paths. MemoryFiles, the faulty layer and the scripted layer all repeat that two-step pattern. I'm changing openRead and openWrite to return an Opened<T> that carries both the file and the status. It still tests false when the open fails, so the existing "if (!file)" check keeps working.

In this function the failure branch reads file.status. LineReader takes file.file by move. Wrapping layers can now test the real result, swap in a wrapper through real.file, and return the same object, which keeps the status. Every override and every caller of openRead and openWrite has to move over. The tests should check two things: a missing path still reports the errno-derived status through ShowOpenError with OpenFailed, and a successful open still streams its lines.